The shared run monitor emits a separate failure signal carrying an error message whenever a look cannot reach the database. That message does nothing useful for listeners. A failed look should simply produce nothing, and the next look should quietly try again on a fresh connection.

Today TSharedRunMonitor::Run keeps a QString error inside each loop pass. When an EDatabaseError is caught, it resets watch, so the next pass opens a new connection, and it stores e.what() in the error string. After the try block it queues either Looked or Failed(error) to the object. The retry already happens through the watch reset, so Failed only adds a signal that listeners must wire up and that tells them nothing they can act on. I am replacing the string with a bool named looked, set to false in the catch. Looked is queued only when the look succeeded, and the message text is no longer taken. The wait on FWake and the FStopping check are untouched.

The Failed signal comes out of the header, and the comment on Looked now says a failed look gives nothing. Code that connects to Failed will probably stop compiling, so those places need a look. A test should check that a database error emits no signal, that the next interval opens a new connection, and that a later successful look emits Looked as normal.